The ParallelControl tests still drive a camera that was never given a state and expect the "ありえないカメラ属性を検出" report. That report for impossible states is going away. The suite should stop pinning it and stop depending on the error-log checking support.

Today the handle-drag test in the ParallelControl suite ends by calling camera.Reset() and expecting Drag with EditTool to produce a report from "ParallelControl1". It is the only reason this file includes support/ErrorLogCheck.h. Similar checks sit in the ExpandControl, ExpandDisp, DispControl and ViewLayout tests, and I am clearing those too. I am dropping these reports for states that cannot occur, so a test that asserts one would pin behaviour I am removing. I considered moving the check into its own test rather than deleting it, but it would then assert behaviour that is no longer wanted.

In this file I delete the two trailing statements and the now-unused include. The rest of the drag test, including the check that PositionOf(0).x stays 0.0, remains as it is. In ViewLayout the TempDir and CurrentDir fixture members probably existed only to hold the error log, so they go with the include. Whether any other code still includes ErrorLogCheck.h needs a look before the helper itself can go. Afterwards the suites should build without it, and the remaining tests should keep covering only real drag and draw behaviour.